Tests that wait on network replies, sockets and the dev server each pass their own timeout to kwtest::waitUntil, with different values scattered across files. That is inconsistent, and a slow machine can hit these hand-picked limits. Each of these waits should use one shared default instead, so the waiting behaviour is uniform and set in a single place.

In this file, the post helper waits on reply->isFinished() with an explicit 20000. The bounded-recording test does the same in two places: once for the socket becoming unconnected or having bytes available, and once for the last recorded request reaching the final /long/ path. Other test files use 10000 or timeoutMs + 2000. These numbers probably grew per call site and do not reflect any real need. I will drop the second argument everywhere and let waitUntil's default apply. I need to check that the default is generous enough for the slowest case, the 1009 oversize-frame wait, and the hostile-server case, which has to outlast the transfer's own time limit.

Lowering individual numbers, or putting a shared constant at each call site, would keep the duplication. Relying on the default keeps one knob. The assertions themselves do not change: the reply finishes, the socket is unconnected or has bytes available, and the recording stays bounded.